When the connection to the server drops while a COMMIT is in flight, the application reports the save as failed, even though the server may already have committed it. The user then saves the document again and ends up with a duplicate. The application should find out whether the transaction actually committed and report that outcome instead.

At the moment, Connection::commit treats any error during COMMIT the same way: it tries a rollback and reports failure. When the line drops after the server has read COMMIT, that report can be wrong, because the commit may already have landed. What Connection needs is a name for the transaction, taken when it begins, so it can ask the server afterwards. BackendRules has no way to name a transaction today, so I'm adding three virtuals. transactionIdQuery returns the query that names the transaction and is empty by default. beginNamed sends BEGIN plus that query and returns the id. transactionStatusQuery builds the query whose answer is "committed", "aborted" or "in progress". The defaults keep every other backend exactly as it is: an empty query makes runBegin fall back to runControl.

I'm sending the id query in the same exchange as BEGIN so that beginning a transaction costs no extra round trip. That is why beginNamed exists as a separate hook instead of reusing the ordinary query path. In the Postgres rules it goes through the client library, because the driver would keep the first result and the id is in the second. The base beginNamed refuses with an error, since it should never be called when there is no id query.

committedAfterAll has to keep retrying while the answer is "in progress" or the query throws, and it should finally throw a Connection error saying the outcome can't be confirmed. Tests should cover three cases: a COMMIT cut off after it succeeded counts as saved, an aborted transaction still throws, and backends without transaction ids behave unchanged.